The preference tests only ever check files that we write ourselves. Nothing confirms that a prefs.dat left by an older installation still works. Such a file uses code page 1252 text, such as a pattern with a "ü", and CR LF line endings. We need a test showing three things. Such a file loads with the expected number of lines. Saving it again gives back exactly the same bytes. Applying it puts the box positions, font, orientations and switches where users had them. Otherwise an upgrade could quietly damage people's check layouts.

Today the preference tests build their lines in memory, mostly from defaultPreferenceLines, and then save and reload them. That only proves the code agrees with itself. The real risk is a file written by an older installation. Its text is in code page 1252, its lines end in CR LF, and it may have an empty line where the unabridged switch sits. If load or save normalised encodings or line endings even slightly, we would rewrite users' files differently and nobody would notice. So I want a fixed sample file kept in the test tree as a golden file, reached through test::goldenFolder("roundtrip"). The test reads it and compares what we write against the file's exact bytes using test::fileBytes. Comparing parsed values after a round trip would miss changes to bytes or line endings, and that is exactly what I want to catch.

The sample should hold 27 lines. The pattern line should carry the raw 0xFC byte, so the test proves no UTF-8 conversion happens on the way in. I split the string literal right after \xfc, because otherwise the following "f" would be read as another hex digit. The unabridged line is empty, which should leave settings.unabridged false.

After that, applyPreferenceLines has to get through the whole file without stoppedAtLine. It must also land the values by line number: box 2 at top 188 and left 70, a written amount length of 560, Verdana at size 10, the check in portrait and the envelope in landscape, and the check number, signature and verification switches all on. The golden file itself has to be added alongside the test, and the header for the golden-file helpers has to be included.